The machine tests cover each behaviour with its own small test, and several of them overlap. The bus-error-writes-nothing check lives in a separate test that probes a single address near the end of RAM, while the memory-map table already walks every region. The reset vectors are checked somewhere other than the reset-state test. I want the machine tests consolidated so that each property is checked where it naturally belongs. The bus-error property should also be checked for every region in the map, not just one address. Coverage must not drop.

Right now ResetState checks the registers and that RAM at 0x802000 reads zero. The reset vectors, SSP 0x880000 at 0x800000 and PC 0x802000 at 0x800004, are checked in an executor test instead. They describe the machine's state at reset, so I am moving those two reads into ResetState next to the existing one. The executor-side check probably gets trimmed in the same pass. MemoryMap writes a long to each row's address, reads it back and checks the leading byte is 0xCA, but only when the row succeeds. BusErrorLeavesRamUntouched covers one case: a word write at 0x87FFFE, then a long write that fails, then the word still reads 0x1122.

I can fold that second test into the table. Before the long write, each row first tries a word write of 0x1122 at writeAt and records whether it succeeded. If the word fit, the first byte at writeAt reads 0xCA when the long write is expected to succeed and 0x11 when it is expected to bus-error. That catches both big-endian ordering and partial writes on a faulting access, in every region where a word lands, rather than at one hand-picked spot.

One edge case changes how the byte is read. The byte must come from writeAt, not readAt, because some rows probably read back through a different address, such as a mirror. Rows where even the word write faults (unmapped or read-only space) skip the byte check entirely, since there is nothing to compare against. The failure message should name both properties so a failing row is clear. With that in place, the standalone bus-error test goes away, and the comment on MemoryMap should mention that a bus error writes nothing.